When a list import stops partway, after some lists have been replaced, the user today only gets a generic "partly done" message and can keep editing a mix of new and old lists. They should be told which lists are new, which are still old, and where the backup is. Editing should be blocked until a restart finishes the import or an import succeeds.

Right now MemberListSet::Import, on a failed ReplaceListsWhole with listsChanged set, shows kImportPartlyDoneFormat with only the backup folder and then reloads. The user cannot tell which lists hold the new contents, and the pages stay fully editable. Any edit made to a half-replaced set could be lost or mixed up when the next start finishes the import. ReplaceListsWhole only reports replaced/listsChanged and a failedPath, so I'll have the rename step record per-list success in a holdsNew vector on ListReplacement. In the header I declare a StoppedImportReport that builds the message from holdsNew. I also pull the tab-label-or-file-name logic out of ImportReport into a PageLabel helper so both reports name pages the same way.

After a stopped import I call HoldUntilRestart on every page, and ReleaseHold after a successful one. Holding every list, not just the pending ones, is simpler and avoids edits against a set that is still inconsistent. A page past holdsNew's size counts as pending. If the start-up recovery also fails to put the lists in place, it should report a stuck state instead of saying nothing. A test should check that a held page's register, correct and delete buttons each show one message that starts with the import-stopped text, open no dialog, and leave the file unchanged.